The form-name constants live under the app session layer (session::formnames), so platform-level code cannot use them without depending upward on the app. The settings key table, for instance, hardcodes "frmSettings" as a raw string. Form names should sit with the forms platform code so any layer can share one spelling.

Today every caller includes "app/session/FormNames.h" and refers to the names through session::formnames. That covers tests, frmDirPath's constructor, TestMainWindow, and the settingsOptionsForm resolver. The KeyInfo table cannot do the same without reaching into app/session, which is probably why its default form is the literal "frmSettings". The names are really a forms concern, because they are the objectName values that forms and DefaultInstance look up. So they belong beside DefaultInstance under platform/forms, in the forms namespace. I want to move them rather than add a forwarding header, so that no upward include remains.

This test file only needs its include swapped and its alias pointed at forms::formnames. Every formnames:: use below keeps compiling unchanged. I also need to update the other includers and switch KeyInfo::form to forms::formnames::frmSettings. Then I should grep for any leftover session::formnames and make sure the old header is gone from the build. No behaviour should change. The existing tests that find forms by name already check that the strings are the same.